The tween header does not follow the project's current formatting rules. The constructor initializer list, the TweenValue concept, the one-line TweenLerp helpers, the lambda handed to TweenProperty in MakeProperty, and the wrapped parameter list of TweenGrouped::Property are laid out differently from what the formatter now produces. Until this is fixed, every unrelated edit near these lines brings in whitespace noise, and any formatting check flags the file. I want the header brought into line with the formatter's output, with no change in behaviour, so that later work on the tween and timer systems reviews cleanly.

Right now the header compiles and works, but its layout does not match what the formatter gives. TweenProperty's initializer list has a four-space continuation indent, and the formatter wants six. The TweenValue concept breaks after the Vector3 alternative, when it should start on a new line and keep all four alternatives together. The four TweenLerp overloads each sit on one line with their body inline. In MakeProperty, the make_unique call puts the lambda and its body on one continuation line. TweenGrouped::Property wraps its parameters with `const T& to` on the first line, when it belongs on the second.

The cleanest fix is to run the formatter over the whole file instead of adjusting these spots by hand. Hand edits tend to drift from the tool's output, and the next pass would reformat them anyway. The neighbouring headers look like they get the same treatment: the JsonSerializer specialization for Ease::Function collapses `template <>` onto the struct line. So I expect the same style rules to apply across the project. I am touching the timer and tween manager headers anyway to declare flushRemovals, and a frame-stepping test driver is coming in, so this is a good time to settle the formatting.

The main thing to guard against is any change that is not whitespace. Every token has to stay the same. The TweenLerp overloads keep their exact expressions, and Color still goes through Color::Lerp. The lambda captures setter by move, plus from, to and ease, exactly as before. Property keeps its std::type_identity_t setter parameter and its Ease::Linear default. The concept keeps the same four std::same_as alternatives in the same order. The functions stay marked inline, so moving their bodies onto separate lines has no effect on linkage.

No behavioural test is needed for this file on its own. What I want to hold is that the project builds, the existing tween tests still pass unchanged, and a formatter check over the header reports nothing left to change. The new frame-driver tests for the tween and timer managers cover the behavioural side. This file only needs to stay formatted from here on.